The time slider gives no sign of a file's chapters. When a film or audiobook has chapters, nothing on the slider shows where they begin. Hovering over the slider also can't tell you which chapter a spot belongs to, so finding a chapter means guessing or stepping through the menu. The slider should mark each chapter's start, except the first, which begins the file. Hovering should show a tooltip with the time at the pointer and the name of the chapter there. Files without chapters should look and behave as they do now.

Today SeekSlider is a QSlider that keeps its own idea of playback position and handles wheel and key moves itself. It knows nothing about chapters. The player side now reports a list of Chapter values, and the manager exposes chapters() and currentChapter(). The slider needs its own copy of that list, handed in from outside through setChapters. If the list passed in equals the one held, setChapters does nothing, so repeated reports with the same list cost nothing. If it differs, setChapters stores it and schedules a repaint.

To draw the marks I need pixel positions that match where the style actually puts the handle. Otherwise a mark won't line up with the knob when playback sits on a chapter start. Instead of guessing from width(), I'll build a QStyleOptionSlider and ask the style for the groove and handle rects. The handle's centre then travels over the groove width minus the handle width, and QStyle::sliderPositionFromValue and sliderValueFromPosition map between units and x. Both directions, xOf and unitsAt, live next to each other so they agree. They take units, reusing the existing units(seconds) and unitsPerSecond_, so the mapping stays consistent for long tracks where units per second drops below 1000.

In paintEvent I let QSlider paint first, then draw short ticks above and below the slider's middle in the WindowText colour. That leaves the groove and knob themselves untouched. Any chapter starting at or before 0 is skipped, because it just marks the start of the file. A file with hundreds of chapters can map several to the same pixel, so I remember the last x and skip repeats. The chapters arrive in order, so this works.

For the tooltip I override event() and catch QEvent::ToolTip only when there are chapters. Otherwise the event goes to QSlider as before. I convert the pointer's x to seconds and look up the chapter with chapters::indexAt. If one is found, I show the time and the chapter text joined by an en dash, using the same chapterText helper the audio view uses for its chapter label. If the pointer is before the first chapter, indexAt probably returns -1; then I hide any tooltip, and I still return true so no stale tooltip appears.

The window code still has to call setChapters whenever the chapter list changes, which needs a look. A test should load a file with chapters and pause it. It should send a QHelpEvent at the slider's middle and check that the tooltip shows the expected time and chapter name. Ideally it also checks that a file without chapters gets no chapter tooltip.